The simulator runs without a window, so whatever the game tells the person, such as a damaged data file, disappears silently. A run that can't start properly, for example because the trace file can't be opened, should stop before the first hand and report why.

Right now Simulate loads the form and goes straight into RunHands when hands are requested and Form_Load answers Next::StartHands. Nothing lets the caller see the host's messages, and nothing lets it stop the run once the names and points files have been read. The caller's only chance to fail early is before Simulate runs. That is too soon for anything that depends on the data files having been loaded, such as refusing a trace path that is one of the data files or opening the trace only once the folder is ready. So I forward options.tell to host.tell before loading. I also call options.ready after Form_Load succeeds and before RunHands, storing its answer in result.startError.

When ready returns a non-empty string, I return right away. That means seconds, saveError and the points stay at their defaults, and no Flush happens. The main program probably has to check startError and exit with an error. When ready is unset, an empty string keeps today's behaviour. A test should check three things: that a non-empty answer from ready stops the run before any hand is played, that tell receives the game's messages, and that an unset ready changes nothing.